The backends' execute() entry point only accepts a QString, and each backend re-encodes it to UTF-8 before sending it. The table copy in Form2 sends one INSERT per row, so every row's statement is probably converted again even when the caller could build it as bytes directly. I want execute() on every backend to accept a statement that is already UTF-8, so callers can assemble row statements as bytes and send them unchanged. Results, errors and the NUL check must behave as they do now. The sources should also follow the project's shorter line-length formatting.

Today `PostgreSQLBackend::execute` takes a `const QString&` and immediately calls `run(sql.toUtf8())`. So whatever the caller builds as text is encoded at this boundary. `run` probably already works on bytes, since its `sql.contains('\0')` check reads like a byte-array test. It returns a `StoredCursor` when the status is `PGRES_TUPLES_OK` and nullptr otherwise. The base `Backend` declares `execute` as a pure virtual with the QString signature, so every backend has the same conversion point.

The need comes from the row copy. Form2 loops over the source rows and sends one INSERT per row. If the statement has to reach `execute` as a QString, then the caller keeps a QString that grows per row and the backend converts it per call. Building the fixed part of the INSERT once as UTF-8 and appending each row's values as bytes would avoid that repeated conversion. For that, `execute` has to take the bytes as they are.

I could add a second byte-array overload next to the QString one. However, that would leave two paths into `run` and two contracts to keep consistent. A single `execute(const QByteArray&)` documented as UTF-8 is simpler, and `run` already wants bytes, so here it just passes `sql` through. I am leaving `stream` on QString because it is used for the one SELECT per table, where a single conversion does not matter. Callers that pass QString literals, like the DROP TABLE and CREATE TABLE paths, probably go through a connection wrapper. That wrapper now has to call `toUtf8()` itself, and I still need to check each call site of `Backend::execute` so none relies on an implicit conversion.

Edge cases to watch: an embedded NUL must still be refused before anything is sent. `run` checks the bytes it receives, so the error "PostgreSQL cannot store the character NUL (0x00) in text; the statement was not sent." is still raised when a NUL sits inside. Non-ASCII text must not be double-encoded, so callers must hand over UTF-8 and never Latin-1 or local 8-bit. The MySQL backend has to adopt the same signature and the same assumption that the bytes are UTF-8. Its connection character set deserves a look.

While I am in these files I am also applying the narrower line-length formatting that the other sources are getting. That covers the OID enum one entry per line, each `case` with its `return` on the next line in `adoTypeOf`, and wrapped constructor initialisers and long conditions. I am also splitting the `PQsetNoticeProcessor` call, the NUL error throw and the error-status test across lines. None of this changes behaviour, and keeping it with the interface change means the formatting is consistent across the backends.

A test should pin down several things. A statement containing non-ASCII characters, passed as UTF-8 bytes, has to round-trip through both backends unchanged. A SELECT through `execute` must still yield a cursor with the right row count, and a statement without a result set must still return nullptr. A byte array containing a NUL must still throw before reaching the server. A copy of a table with several rows, some with multibyte text, should produce identical data on the target.